The transport-row window test builds its own synthetic key and mouse messages with private helpers. Other transport tests probably need the same messages. I want one shared way to build them, so the tests don't drift apart in which message fields they fill in.

Right now the test file's anonymous namespace defines KeyOf and MouseAt. KeyOf fills a HostMessage with modifiers 0, raw_char, the byte, a bytes string, key 0 and when 0. MouseAt sets where, buttons, modifiers and when, and adds clicks of 1 only for HOST_MOUSE_DOWN. These are generic event builders that the transport button tests probably want too. Keeping a private copy in each test means any fix to one copy never reaches the others. So I'm moving them into a shared support header next to FakeTiming and KarFixture. This file will then include it and drop its local definitions.

The shared versions have to produce exactly the same fields, the conditional clicks included, so that the existing row tests behave the same. The button test is already folding its repeated probe setup into AddFocusedKeyProbe, and that fits the same clean-up. I still need to check that every call site resolves to the shared names and that no other test keeps a conflicting definition. The current tests cover this code, so no new test is needed.